The LinePrinter tests take up more room than they earn. A fixture exists only to hold one pipe and a read helper, and three separate tests repeat the same setup: whole lines including NULs and non-ASCII text, a reader that falls behind, and a reader that never reads. I want them as one test that still checks all three behaviours. The line-by-line ordering and folding checks must stay, and a failure must still say which scenario broke. This fits the wider effort to trim the test sources without losing coverage.

Today LinePrinterTest is a fixture. It owns `ends = smallPipe()`, exposes `writeEnd`, and has a `readUntil(last)` member that reads from `ends.first` until `last` appears or the writer goes away. Three TEST_Fs sit on top of it. PrintsTheWholeTextOfEachLine prints "Solar\0 1 kW" and "café" and compares what comes out. AReaderThatNeverReadsHoldsNothingUp prints 10000 lines into a printer with 256 bytes of room and then resets it. AReaderThatFallsBehindGetsWholeLinesEndingWithTheLatest prints the same 10000 lines, reads until "line 9999\n", and checks the result: it ends with the latest line, every line starts with "line ", the numbers strictly increase, and the total is under 10000 × 8 bytes, which means waiting lines were folded.

The fixture holds only a pipe and a helper, and the last two tests share almost all their code: the same printer, the same capacity, the same print loop. They differ only in whether anyone reads. So I plan to turn `readUntil` into a free function that takes the fd. Then no fixture is needed, and all three scenarios go into a single TEST(LinePrinterTest, PrintsTheWholeTextOfEachLine). The whole-text check comes first, with its own pipe unpacked into `readEnd` and `writeEnd`. After it, a loop over `reads` in {true, false} builds a fresh `smallPipe()` and an `std::optional<LinePrinter>` with capacity 256 on each pass, then prints the 10000 lines.

I also considered keeping the fixture and only factoring out the print loop. That still leaves three test bodies plus the fixture boilerplate, and the goal is a smaller test source. I considered a parameterized test too, but that costs more lines than a two-value loop. To keep failures traceable, each pass opens a SCOPED_TRACE carrying the old test name, so a message still names the scenario that failed.

The non-reading pass needs the most care. It used to call `printer.reset()` explicitly, which is how it checked that the printer's end doesn't wait on a stuck reader. In the loop I `continue` instead, and the printer ends when the iteration's scope closes. The order matters here. `ends` is declared before `printer`, so the printer is destroyed first, while the pipe's write end is still open and full. That is the same situation as before, not one where the reader has already gone. If the printer blocked at that point, the test would hang, just as the old test would have. I keep a comment at the `continue` to make that moment visible. The reading pass keeps every assertion from the old falls-behind test, including the "the lines waiting were folded" message and the tail printed when the ending check fails.

Each pass gets its own pipe and printer, so the second scenario can't see leftovers from the first. The whole-text check uses a pipe that is separate from both. A comment above the test sums up the three behaviours and the 256-byte room in one place, replacing the per-test comments.

Nothing outside this test should need to change for this. `smallPipe`, `LinePrinter` and its capacity argument are used exactly as before. I'll still check whether the new free `readUntil` name clashes with anything else in the same namespace of this file. What the merged test must pin down is unchanged: the exact bytes for NUL and UTF-8 lines, ordered whole lines ending with the latest when the reader lags, folding that keeps the output small, and neither printing nor the printer's end blocking on a reader that never reads.